When the K term is not detected, the fit reports its rise and upper limit from the model that leaves K out, which weights the points by N alone. The same data then gives a rise measured one way just below the detection threshold and another way just above it. The bounds are also read as if the points' equivalent degrees of freedom were unlimited. I want the rise to come from the covariance of the model that includes K, whether or not K is detected. I also want the bounds to take the points' finite EDF into account, so the claims stay consistent across the threshold.

Today the test `ClaimsAndBoundsSitAtTheirQuantiles` splits on detection. When K is detected, it checks the rise against c²/e², where e comes from `KSquaredError` at the curve's own N² and K². It checks the 1σ and 95 % bounds as exact square roots of c ± q·e, with tolerances of order 1e-9 to 1e-6. When K is not detected, it rebuilds the no-K fit by hand: an EDF-weighted mean of tau·variance, with e taken at K² = 0. It checks the rise and the 1.645 upper limit against that e. So the reported rise depends on which branch the fit takes, and it jumps at the 5.41 threshold. That jump is the problem. A quantity that decides detection should not change its own definition when it crosses the line.

The fix in the fitter, which lives elsewhere, is to always take the rise and bounds with the covariance of the model that has K. The upper limit for an undetected term then comes from the same e as the two-sided bounds. I prefer this to keeping the no-K model for limits. The test's own hand-built weighting shows how easily that path drifts from the K model. I also want the bounds to account for each point's EDF. As I understand it, the fitter reads them on a cube-root scale, which stops them from matching c ± q·e exactly at finite EDF.

For the test, that means fixing the EDF at 1e4 times the N value, so the cube-root scale is within a percent of linear. The comparison then becomes a shared helper that checks each end against sqrt(c + q·e) to 2 % relative. The rise check moves out of the branches and applies to every row, with a tolerance of 1e-3·(1 + rise). That holds for the K = 0 row, where the rise is zero, as well as for the others. Detection is asserted with the rise in the failure message, so a miss near the threshold shows by how much.

Scaling the EDF up shrinks e, so the K values have to shrink to keep their rises near the threshold. I pick 1.0e-5 and 1.15e-5, which I expect to give rises of about 4.3 and 6.5. That puts one row below 5.41 and one above, while the zero row stays at 0. The comment above the test needs a sentence explaining why the bounds are compared linearly despite the cube-root reading.

What the test should pin down: the rise equals c²/e² from the K model in every row, including the undetected one. The two-sided bounds sit at 1 and 1.96 e, and the upper limit sits at 1.645 e, all from that same e. Detection flips between 4.3 and 6.5. I still need to check that the fitter's other callers don't rely on the undetected upper limit coming from the no-K fit.